The "Insert/Remove Error Handlers/Line Numbers" commands misbehave in the project scope. Procedure and module scope act on the code window the user is looking at. Project scope instead takes whatever project the IDE has made active. If the user clicks another project in the project window and leaves the code window where it was, project scope walks a different project from the code on screen. All three scopes should follow the code window's project, and a test should lock this in.

At present, PaneComponent finds the component from the active code pane's code module. WalkProject does something different: it reads ActiveVBProject from the VBE instance. In the IDE those two can disagree. When the user activates another project in the project window, ActiveVBProject moves to it, but the code pane still shows the old project. Procedure and module scope then work on what the user sees, while project scope walks a project the user isn't looking at. That inconsistency is the bug.

I want one source of truth for "the current place," which is wherever the caret is. WalkProject should take the caret's project, and PaneComponent should use the matching caret-component lookup from CMemberPath so the two scopes cannot drift apart. An alternative would be to keep ActiveVBProject and first force activation back to the pane's project. That would change IDE state as a side effect of the command, so I'd rather not. The case with no code pane open still needs to fail through Required, as it does today. I should check that the CMemberPath helpers return null in that situation and don't throw.

The existing parameterised test should be renamed so it says "procedure, module or project" and no longer mentions the active project. I'll also add a test that starts two projects, activates Payroll, and asserts that ActiveVBProject really is Payroll. It then runs scopes 1, 2 and 3 in turn and checks that the handler counts are {0,1,0}, {0,2,0} and {3,2,0}, the same as when the code window's project is active. After each insert, a remove should bring everything back to zeros, so each scope starts clean.